The JPEG decoder keeps its whole libjpeg setup private: the error handling that turns libjpeg's longjmp into a read failure, the warning policy, the cap on progressive scans, the header read with its embedded ICC profile, and the object that owns the decompressor. A second JPEG reader that reads rows in bands rather than all at once needs exactly the same behaviour. I want one shared implementation that both readers use, so they accept and refuse the same files. The PNG side is getting the same treatment.

Today the decoder file holds everything libjpeg needs. `jpegEmitMessage` never prints messages. It counts every warning except `JWRN_EXTRANEOUS_DATA` in `num_warnings`, so lost or made-up pixels fail the decode, while stray bytes between markers still pass. `jpegProgress` aborts once `input_scan_number` exceeds `kMaxProgressiveScans` (500). `readHeaderStep` sets a memory source, saves APP2 markers, reads the header, extracts the ICC profile (or clears it), and then zeroes `num_warnings` so that header warnings don't count. `runGuarded` is the only function that calls setjmp. `JpegDecompressor` installs the jumping errors and the progress monitor, creates the struct under the guard, frees the profile and destroys the struct. Its `run` throws `readFailed` on a longjmp or on any counted warning.

A second reader needs all of this unchanged. Copying it would let the warning policy, the scan cap or the header handling drift apart between the two readers. So I am moving the callbacks, the scan limit, the job struct, the guard, the owning class and the header step into a shared JPEG decompressor unit, and the decoder will include it. The header step becomes a named, non-static function, `readJPEGHeaderStep`, because both readers call it. `outputDimensionsStep` and `readPixelsStep` stay in the decoder's anonymous namespace, since they are specific to decoding the whole image at once. They now take the shared `JpegJob`. This follows what I'm doing with PNG, where the reader class, the job and the info steps move into a shared reader unit. The PNG reader gains a non-throwing `tryRun` beside `run`, and I will probably want the same for JPEG so the row reader can handle failure without exceptions.

The alternative the code suggests is to keep everything in the decoder and give the row reader its own entry point there. That would mix two lifetimes in one file, and the row reader needs the decompressor to outlive a single call. It is cleaner to expose the class and let each reader drive its own steps.

There are constraints to keep. The guard function must still own no C++ objects, because the longjmp skips destructors. The job struct must stay plain data. The callbacks, which until now had internal linkage inside an anonymous namespace, must be defined once in the new source file and only declared, if declared at all, in the header. The `<jpeglib.h>` and `<jerror.h>` includes, and the ordering comment between them, move to the new unit. The decoder no longer needs `<csetjmp>`, `<cstdio>` or `<cstdlib>`. The row reader may need a descriptor-backed source the way `PngJob` gained one, which would mean more fields in `JpegJob` and a second header step. I still need to check that. The build files also need the new source added, and it has to link against whatever provides `installJumpingErrors`.

The decoder's observable behaviour must not change. Only the names it calls and where its code lives differ, and `decodeJPEG` keeps the same sequence: header, size check, dimensions, pixels.

Tests should pin that down. A truncated file and a file with a corrupt Huffman stream must still fail. A file with extraneous bytes before the end marker must still decode. A progressive file with more than 500 scans must be refused. A header-only warning must not fail the decode. An embedded ICC profile must still reach the colour space. Once the row reader exists, the same fixtures should give the same accept or refuse result through both paths.